The paint benchmarks time individual pieces of the skin pipeline, such as the 541×206 form section and a caption with glow. Nothing times the whole main-window picture the way its provider actually builds it: form section, title strip, bold caption, the saved strip behind the close button, and the button itself. So we cannot see the real per-frame cost or catch regressions in how those pieces are put together. Add a benchmark that covers the full composed picture, for both the active and inactive form states.

The benchmark file already sets up a TsCommonData for the FORM section with its PATTERN and HOTPATTERN textures and times the form paint at 541×206. The composed path is separate: PaintAll, declared in FormFrame.h, takes the common data, a TFormFrameInput with the frame size, a TFormPicture carrying the title index, active flag, caption text and font, a TFormTitleLayout, and two TBitmap32 buffers, a cache and a temp. I'd rather call that entry point than chain the existing per-piece benchmarks by hand. Chaining would miss whatever PaintAll does between the pieces, such as saving the strip behind the close button, and would drift if the provider's order changes.

I'll copy the common-data setup from BM_PaintForm541x206 so the two numbers can be compared directly. The title index comes from FORMTITLE, the caption font is CaptionFont() made bold, and the caption is a realistic title string. FormActive comes from state.range(0), with Arg(1) and Arg(0) for the active and inactive cases. Those probably pick different textures or glow, and so may cost different amounts. The cache, temp and layout live outside the loop, so from the second iteration on the timing reflects buffer reuse, as in real repaints. DoNotOptimize on the cache pixels keeps the work from being dropped. The only extra change needed is including FormFrame.h.